When I press Ctrl+V (编辑 → 粘贴) in the quantity sheet (钢筋用量明细表) and the clipboard holds something it cannot take, I get no clear answer. That might be rows copied from the bar list or the processing sheet, a remark text, or nothing at all. The same happens when no row is selected. Each of these should show a message that says why the paste was refused, and the sheet should stay exactly as it was, with nothing to undo. Pasting the sheet's own copied rows onto a selected row should keep working and be undoable.

The quantity sheet view takes the main window's paste through `handleMessage(CVes_TableViewBase::kPaste)`. The shared `tableClipboard()` singleton records which kind of rows it holds: setup lines, process lines, SL lines, a text, or empty. Paste can only go ahead when the held kind matches the sheet and a target row is selected. Every other case needs to end in a refusal that tells the user something. A silent no-op makes the user think Ctrl+V is broken. That is worst when they have just copied rows in another sheet and expect them to arrive.

I want the reason worded in one place, not in each view. The clipboard already knows what it holds, so it is the natural home for a function that takes the target table and returns the refusal text. The sheet is identified through its table type: 1 is the bar list, 2 the processing sheet, 3 the quantity sheet. The checks run in order. First, a sheet that takes no rows at all. Next, an empty clipboard, or a line kind that holds no lines; this message asks the user to copy or cut rows of this sheet first. After that, a remark text, which only the bar list's remark column accepts, and then rows of another sheet, naming both sheets. The last two are no selected row and a selection that is not contiguous. A generic sentence is kept for anything left over. Each sheet's view can then show that text through the host whenever its own paste declines. The quantity sheet's wiring still needs a check: it must ask the clipboard for the reason only after its own paste has refused, and pass the text on through the host.

Because the refusal logic is shared, the test belongs at the view level. It should drive the real paste message and watch what the user sees: the host's message list, the sheet contents and the undo stack. A parameterised suite fits, with one case per clipboard state. Those are processing rows, bar list rows, a remark, nothing, own rows without a selection, and own rows with row 2 selected. For each refusal I expect exactly one message with the given text. I also expect the bar's number to stay "A1" and `CanUndo()` to stay 0, which proves nothing was half-applied. For the successful case I expect no message, the number to become "B7" from the pasted row, and one undo step.

To fill the clipboard the way real copying does, the fixture builds one row of each kind. That is a steel setup line, a default process edit line, or an SL bar made by `test::slBar`, owned by a `unique_ptr` while it is copied. It then calls the matching copy function. A text goes in through `setText`, and the empty state through `setText` with `kEmpty`. This means the test file now needs the clipboard and process edit line headers and `<memory>`.

The clipboard is a process-wide static, so one case must not leak into the next. `TearDown` clears it and resets it to empty before handing over to the base fixture. Each case also clears the sheet's selection before deciding whether to select row 2. Otherwise a selection left by the fixture could turn the "without a selection" case into a paste.

The non-contiguous selection message is not exercised here. The quantity sheet's selection helper probably only makes contiguous ranges, so that case is better pinned down where a gapped selection can be built. The readable case names go through `PrintTo` and the name generator so that a failure points straight at the clipboard state.